Replies from outside services sometimes contain a JSON string escape for half of a surrogate pair. A common case is "\ud83d" left behind when an emoji is cut in two. Today the terminal's JSON reading copes with invalid UTF-8 bytes by reading them as U+FFFD, but a lone surrogate escape is not handled the same way, and one truncated note can probably cost a whole reply. The wanted behaviour is that a lone surrogate escape inside a string reads as U+FFFD. Text that is not JSON must still be refused, and every reader of outside JSON should behave the same way.

At present the header exposes replacingInvalidUtf8, which returns a copy of the text with each maximal ill-formed UTF-8 subpart replaced by U+FFFD, or nothing when the text is already well-formed. The candle reply decoder calls it by hand and then runs Json::sax_parse on the result. It deals only with bytes. An escape such as "\ud83d" with no low half after it is valid ASCII, so it passes the check unchanged. A strict parser will probably reject it, and with it everything else in the reply.

I am replacing the function with repairedJsonText. It does both repairs: bad UTF-8 bytes, and, inside strings only, surrogate escapes missing their other half, which become "\ufffd". Nothing else in the text changes, so non-JSON text still fails the parse. It still returns nullopt when nothing needs fixing, so a sound text is never copied. The surrogate repair has to know where strings begin and end, so a plain byte filter cannot do it. Running it on every reply would be costly. I therefore put a cheap pre-check in front of the walk: it skips eight ASCII bytes at a time and looks for any "\u" escape in the surrogate range. The walk itself copies only from the first change onward.

A paired high and low escape must stay as it is, and so must an escaped backslash followed by "u". A hex unit at the very end of the text must be bounds-checked. So that callers cannot forget the repair, I am adding readRepairedJson, which wraps sax_parse. decodeCandleEnvelope then uses it, and parseJson's comment now mentions surrogates. Tests should cover:
- A lone high surrogate, and a lone low surrogate.
- A correct pair, which must be kept.
- A surrogate escape outside a string, which must still be refused.
- A fuzz check that whatever is accepted encodes to valid UTF-8.